The scene manager carries a second, 16-lane packet interface for closest-hit and occlusion queries on coherent rays, such as a tile of an image. Alongside it, the backward path tracer has been split into small helpers for the first ray and the sun test, apparently so a packet version could share them. This extra surface has to be kept in step with the scalar queries and with two Embree major versions. We want the 16-wide packet queries gone, and the backward path tracing back in one self-contained routine, with rendered output unchanged.

Today `EmbreeSceneManager` offers `intersect_closest16` and `occluded16` next to the scalar `intersect_closest`/`occluded` and the 8-lane `occluded8`. Each 16-lane method fills an `RTCRayHit16` or `RTCRay16` through `set_lane`, marks inactive lanes and lanes that are untraceable (and, for occlusion, lanes whose `max_distance` is not above zero) as invalid, logs rays to `t_ray_log`, and calls the `embree::intersect16` or `embree::occluded16` wrapper. Those wrappers each have an Embree 4 branch and an older-context branch that both set the coherent flag. That is a lot of parallel code for one traversal mode. The backward tracer has also been cut into `backward_primary_ray` and `sun_test_origin`, which only make sense if some caller traces the first bounce a tile at a time.

I will delete both 16-lane methods, their header declarations, and the two Embree wrappers. I am not turning them into loops over the scalar calls, because then there would be two ways to ask one question with no gain. `occluded8` and its wrapper stay, since they serve hits that share an origin. `set_lane` stays generic, and I only widen its comment so it no longer lists just the two packet types. Any other caller of the removed methods, probably a tile renderer, still needs a look and has to move to the scalar queries.

In the tracer I put the primary-ray code back at the top of `trace_backward_path`. It creates the `Pcg32` from `item_stream` on pixel index `y * width + x` and on `pass`, sets `T` to 1 and `L` to 0, draws the two jitters in the same order, and returns early on a degenerate sensor direction. Terrain following and `enter_tile` stay in the same order, and the function returns when `max_depth < 1`. One subtle point: the resets of `T` and `L` must run before the degenerate-ray return, as they do now, so a pixel with no ray still yields zero radiance. For `sun_test_origin`, its condition has to appear once in the path loop: not thermal, not `sif_only`, a positive `n_dot_l` or a leaf material, `on_shading_side`, a nonzero `fabs(n_dot_l)`, and the origin from `hit.spawn(c.sun)`. I still need to confirm the loop carries exactly that, with nothing lost or duplicated.

A test should show that backward renders stay the same pixel for pixel at a fixed seed and pass, including with terrain following and repetition. It should also show that pixels whose sensor ray is degenerate come out zero, that `max_depth` 0 gives zero radiance, and that `occluded8` still agrees with scalar `occluded` on every lane.